The damaged-dump test only checks that reloading a corrupted dump does not crash the process. An index that reloads anyway, through the typed reloader or through the data-less/distance-less one, is never used. Bugs that appear only when such an index is searched, inserted into, dumped again or destroyed go unnoticed. The test should put every index that still reloads through the things a caller may do with it, including its release.

Right now each round of RandomByteChangesNeverStopTheProcess corrupts a copy of files_ and calls reload(f). It counts whether that returns a value. It also calls testing::reload_bytes<NoData, NoDist>(f) and throws the result away with (void)without. So an index built from damaged bytes is only constructed and destroyed. Its invariants are never exercised. If the loader accepts inconsistent state, for example a neighbour id past the end or a mismatched count, the trouble shows up in search, insert or dump, and none of those run here.

I want the accepted index in both branches handed to a shared helper from the fuzz code, fuzz::use_reloaded. It does the caller-side operations, writes a dump to a path and reloads it, and reports success as a bool. I'll EXPECT_TRUE on that and tag the failure with the round number so it can be reproduced with the fixed seed. Sharing the helper keeps this test and the fuzzer in step, so I don't duplicate the sequence here. The re-dump needs a writable location, so I create one TempDir under testing::memory_folder() and reuse a single "again" path every round. The helper probably overwrites that path, which I should confirm. The accepted counter and its final EXPECT_GT stay as they are. The use happens inside the stdout capture so that output stays swallowed.